Two copies of the same blank-trimming helper exist: one in the HTTP client and one in the test suite's fake HTTP server. They have already drifted, since the fake server's copy also strips a trailing carriage return. Both should use one shared definition, so header parsing in the tests cannot quietly diverge from the client's.

The fake server's `parseHead` splits each header line at the first colon. It then runs a file-local `trim` over both the name and the value. That `trim` drops spaces and tabs at the front, and spaces, tabs and '\r' at the back. The HTTP client has its own `trimBlanks` in an anonymous namespace, which only strips spaces and tabs on both ends. I want one helper in a shared core text header. Both files should include it and call `text::trimBlanks`, and both local copies should go. I'd rather not make the test include client internals or keep a private copy that can drift again.

The edge case is the trailing '\r'. Once the fake server uses the shared helper, I need to check whether `parseHead` already removes the '\r' when it finds `lineEnd`, or whether the shared helper must handle it. Otherwise recorded header values would end in '\r'. A test should send headers with padding and CRLF endings. It should then assert that the recorded names and values come back exactly, with no blanks and no '\r'.